Live reload handles edits to shader files and to the song, but it does not yet handle the shared GLSL pieces that several shaders include. Editing a piece such as the noise functions should rebuild every program that includes it, so the change shows on screen at once. If an edit breaks a piece, the error should name the piece's own file and line, not a position in the assembled program, and the old programs should keep drawing. Restoring the piece should bring back the original frame. This behaviour needs a test so that it stays covered.

The live-reload tests copy the shaders, the finished scenes and the song into a scratch root, then drive a StudioReloader by hand. They do not copy the pieces directory. Each test builds its reloader inline with the same report-collecting lambda, and the song test finds its edit's line with a find, a newline count and a replace written out in place. Shader compilation now assembles its source through ShaderSources rather than fetching one file, so included pieces become part of what gets built. That makes a piece edit a case live reload has to handle, and nothing here tests it yet.

I'll add a test that edits pieces/noise.glsl in three steps. First a valid edit, then a broken one, then the original again. The fixture has to copy content/pieces into the scratch root, or the copied shaders will not assemble. Because a third test would repeat the reloader construction, I'll move it into a fixture method that returns the reloader. It still takes the test's own sound and controller, since the song test needs a tempo map built from the song.

For the valid edit I'll replace the hash constant "43758.5453123" with "0.0". Every hash then becomes zero and the noise goes flat. The outro's star bars draw their ragged edges with that noise, so the frame has to change. The existing helper only samples the centre pixel, and the edges probably don't pass through it. So I'll add a helper that draws at a given time and reads back the whole frame, and compare full frames at kOutroTime. After the edit the report must not be an error, and lastResult must read "pieces/noise.glsl: reloaded", which names the piece by its path relative to content.

For the broken edit I'll rewrite "vec2 i = floor(p);" to use an undeclared identifier. The check is that lastResult starts with the piece's absolute path, a colon, the line of that statement within noise.glsl, and another colon. That prefix test with rfind at position 0 is the point of the test: the line must be the line in the piece, not an offset in the assembled program. The frame must still equal the flat frame, because the failed rebuild keeps the programs from the valid edit. Restoring the original must give back exactly the first frame. That relies on drawing at a fixed time being deterministic, which the existing shader test already assumes.

To get the line number, I'll generalise the song test's inline code into a helper. It replaces the first match, returns the one-based line of that match, and returns 0 when the text is missing, so each use can ASSERT_GT and fail loudly if the content drifts. It counts newlines before the match after the replacement. That is still correct, because the text before the match does not change. The song test then uses the same helper for its last-tick edit.

Outside the test, the reloader has to map a changed piece to the programs that include it, and the piece's line numbers have to survive assembly. I still need to check how both are done. A rebuilt program also gets a new id, so any cached uniform or sampler locations must be refreshed on rebuild. Otherwise the rebuilt program would draw with stale locations and the frame comparisons could fail for the wrong reason.